The cloud button and status line do not keep telling the user about cloud trouble. A repeated error is treated as success. Redrawing the button brings back the connected look even after network failures or a failed sync. An error seen once is never announced again, even after a later exchange succeeds. The cloud state should stay visible and accurate until the service answers again.

At present `HandleCloudError` returns early when `Code` is 0 or equals `fLastCloudErrorCode`, and on that path it resets `fCloudErrorCounter` to -1. So an identical error counts as recovery, and the same network code arriving again restarts the countdown. The grey glyph and the "unavailable" tip are set only inside that handler. `ShowCloudState` paints `CloudConnectedColor` for `cmConnected` whatever the counter says, so any refresh wipes the grey. Tooltips are set through direct `btnCloud->setToolTip` calls in several places.

My plan has three parts. I record how many exchanges had been answered, in `fLastCloudErrorAnswers`, at the moment the error is told. `CurrentCloudErrorCode()` then reports the error only while no later exchange has been answered. The status line can probably use the same value, and the balloon shows again when a code recurs after a success. Network codes -3 and -5 count down quietly and stop at 0. `ShowCloudState` chooses grey, red or connected from the counter and the last sync result. `SetCloudTip` takes the null check on `btnCloud` in one place.

Tests should pin down four things:
- The third network error in a row greys the button, and the grey survives a redraw.
- The same error after an answered exchange is announced again.
- A code of 0 clears the error and redraws the state.
- `CloudConnectionChanged` resets everything.